The practice tests and benchmarks each set up the pupil's objective and level by hand. They assign casoMin, casoMax, livello, numMin and numMax directly, and they hard-code 20 as the number of exercises in a practice. Those copies can drift away from what the start screen actually does. The tests should set up state the way the program itself does, and they should keep passing if the practice length changes.

In the practice test's init, the state is set to additions, "calcolo casuale del numero o del segno", numbers 1 to 30. It does this by writing casoMin=1, casoMax=12, livello=1, numMin=1 and numMax=30 directly. The end-of-practice checks compare numOperazioni with a literal 20. The check that the log is blank after Ricomincia loops k from 2 to 20. The other practice test, the fixtures and the benchmarks repeat some of the same five fields. They also repeat the 20, and some keep their own table of level ranges. If the start screen's choice logic or the practice length ever changes, these copies fall silently out of step.

I will use the helpers from core/Choices.h: chooseObjective(s, 5) and chooseLevel(s, 0). They should leave the state exactly as the start screen would for the sixth objective and the first level. Hopefully that matches the old values, but I need to check that those indices map to casoMin/casoMax 1..12 and the 1..30 range. For the count, I will reference Practice::kExercisesPerPractice instead of writing 20 again. The recorded totals stay the same: 15 right, 11 wrong, the " 1023" total time, and the first log line. If they still match, the helpers reproduce the old setup. The 'registro[21]' check in the other test also assumes 20 exercises and probably needs a look.